When the goto bar shows any group other than the first, right-clicking a goto slot in a 3D view opens a context menu for the wrong entry, one from a different group. The menu should act on exactly the slot the user clicked in the group being shown.

In CVB3DView::ShowContextMenu, a click with y below 74 maps x to a slot through GetGotoSlotAtX and then indexes g_gotoSlots at g_gotoGroup * kGotoColumns + slot, wrapped by the array size. GetGotoSlotAtX already returns an index that includes the shown group's offset, so the group is added twice. With group 0 nothing goes wrong, which is probably why this went unnoticed. With group 1, clicking column 3 reads the entry two rows down instead of one. The fix is to index by the slot as returned and keep the modulo wrap. I could instead make GetGotoSlotAtX return a bare column, but other callers probably rely on its current meaning, so I will leave it alone and add a short comment at the index.

The test needs a group other than 0, and different asteroids in column 3 of group 1 and group 2. It should right-click over column 3 with group 1 shown, expect a menu (return 1), and expect g_menuObjectId to be the group-1 asteroid, not the group-2 one. It must clean up afterwards: free the popup, clear both slots and restore g_gotoGroup.